When an item's attribute list contains the word "prompt", the customiser marks it as a prompt but leaves the background bit unset. The runtime reads that same word as the background bit, so such items are drawn in different colours in the customiser than at runtime. Reading "prompt" should also set the background bit, so the two agree.

Today ReadAttributeList only passes the value to model::TextToAttributes, which ignores "prompt". So "bold,prompt" yields just the bold bit. The prompt mark itself comes separately from model::TextNamesPrompt. The demo-document test even asserts that kBackground stays clear after applying "bold,prompt", which pins the mismatch with the runtime. I'll have ReadAttributeList OR in kBackground whenever TextNamesPrompt matches. I'm keeping TextToAttributes unchanged rather than teaching it the word, because other callers may rely on it meaning only the plain words. That still needs a look. ReportUnknownAttributes computes what a bare word means through TextToAttributes, so it should go through ReadAttributeList too. Otherwise its no-effect check misjudges "prompt".

Items are compared exactly, so " prompt" with a leading space names nothing: no bit and no prompt. Tests should pin that "prompt" alone gives 0x10 plus the prompt flag, and "bold,prompt" gives 0x80|0x10. They should also pin that "bold, prompt" gives only 0x80. The demo test now expects the background bit set after applying.